The tests still set survey and search settings with bare integers: a test case's purpose is held as an int, and the given-circle data is set to 1. Now that these settings have named enum types, the tests should use those types and names. That keeps the tests readable, lets the compiler catch wrong values, and keeps them building if strict typing is enforced.

In the test SearchWithoutAnyValueSaysWhatItTriedAndWhatToCheck, each case's purpose field is a plain int. The given-circle cases assign s.m_surface.CircleData = 1, a magic number whose meaning the reader has to look up. The settings themselves now have enum types. I change the field's type to CalcPurpose and replace the 1 with CIRCLE_FULL, the constant I expect to stand for the full given circle. I still need to check that CIRCLE_FULL really has the value 1 and is the constant CircleData expects; otherwise the test would silently change what it exercises.

The case table's initializers must now give CalcPurpose values rather than raw ints. If they already use named constants, this works as long as those constants belong to CalcPurpose. If CalcPurpose is a scoped enum, every case entry and every call that passes purpose on needs checking. The same cleanup is going on in other test files: SurfaceType gets SURFACE_CIRCULAR and SURFACE_POLYLINE, and a search mode field becomes CircleSearchMode. No behaviour changes, so the existing assertions on the message lines are still the check.